In Session Properties, the capture file name is checked when the user leaves the Capture page. If that name points at a named pipe (FIFO) that no process is reading, the check appears to open it, and the dialog blocks waiting for a reader. The check should only inspect such a path and never open it, so the dialog stays responsive. It must also still never remove an existing file.

The capture-name check runs when the user switches from the Capture page to another page such as Startup. The existing test covers an empty existing file and a fresh name, and confirms that neither is removed. The hang on an unread pipe probably comes from the check opening the path, or create-then-removing it, to see whether it can be written. Opening a FIFO for writing with no reader blocks. So the validation code, which is in another file, needs to stat the path first. It should accept a non-regular file such as a pipe by looking at it, not opening it, and keep its current behaviour for regular and missing files. A non-blocking open is an alternative, but plain inspection is simpler and also avoids side effects on devices.

The test extends CaptureFileChecksNeverRemoveAnExistingFile. It uses mkfifo to create capture.pipe in the test folder, first clearing any stale copy with std::filesystem::remove and asserting mkfifo returns 0. It enters the pipe name, then moves to Startup and back to Capture. If the check still opens the pipe, the test hangs at that page change. The rest of the sequence stays unchanged and ends with the existing file and OK.